When several captures of the same tape are merged, nothing tells which capture supplied each frame position of a restored ECC block. The tape health report is meant to show per block who gave what, so a user can see which capture was weak. Each frame should carry the capture it came from, and single-capture runs should say "no capture".

Today the decoder's intake, fed by decoder_push_frame, unpacks each DV frame into in.current and classifies it against in.previous. Nothing about the capture it came from is recorded. The block health code will read e.record.source for every queued position that is not filler, so the frame record has to carry a source. The merge loop knows which capture it is reading, so it should tell the decoder once, when the capture changes, rather than pass a source with every push. That keeps decoder_push_frame's signature unchanged.

I give FrameIntake a source that decoder_start resets to NO_CAPTURE, since a plain single-capture run never sets it. A new decoder_set_source stores it, narrowed to int8_t. decoder_push_frame stamps it on in.current right after unpacking. An unrecognised frame makes in.current fall back to in.previous, which already carries its own source, so that case stays consistent. Filler positions are reported as NO_CAPTURE by the health code itself. A test should merge two captures and check that each block position's source matches the capture that supplied that frame, and that a single-capture run reports NO_CAPTURE throughout.